When a video's container header doesn't fully describe its video stream, opening it falls back to FFmpeg's stream probing. That probing decodes frames with no pixel limit, so an oversized or hostile file can make us allocate huge frames before our own size limit is ever checked. Probing should respect the same maximum-pixel limit as normal decoding. It also should not trigger probing merely because the pixel format is unknown.

Today `MediaInput::open` treats a stream as described when the codec parameters have a positive width and height, a pixel format other than -1, and the context has a known duration. Otherwise it calls `avformat_find_stream_info` with null options. That call opens decoders internally and decodes frames to fill in missing fields. Those decoders never see `limits.maximumPixels`, so they can allocate frames far larger than we would accept later. I want probing to get the same guard. `avformat_find_stream_info` takes one options dictionary per stream, so I build a vector sized to `context->nb_streams`. In each entry I set `max_pixels` from `limits.maximumPixels` and `threads` to 1, then free every dictionary after the call whatever the result. On the error path the existing `fail(mediaError(...))` still runs. Setting the options on every stream, not just the best video stream, covers everything the probe might decode.

I'm also changing the "described" test to require a known `codec_id` in place of a known `format`. The pixel format is something the decoder can settle itself. A missing codec id is what truly needs probing, so fewer files should fall into the probe at all. A test should open a file whose header lacks dimensions or duration and whose frames exceed the pixel limit, and check that opening fails rather than allocating. A second test should check that a well-formed file with an unset pixel format still opens without probing.